The main-menu test does not say who gets the commands for closing open guests and for the event export to Nex on time. Both belong to the editors' menus only: the editor menu and the editor-with-bonus menu. The basic and bonus menus must not offer them. The test should pin this down so that a menu change cannot quietly hand these commands to plain operators.

The table-driven test EachMenuOffersItsCommandsAndLosesTheMarkedItem walks the four menu kinds: kMenuBasic, kMenuBonus, kMenuEditor and kMenuEditorBonus. For each one it checks whether bonus stickers, the parking ticket lists in free time and the income sums are offered. It also checks that the '#'-marked income-by-email item never appears and that the guest report is always there. Nothing checks kCommandCloseOpenedGuests or kCommandEventExportToNexOnTime, so a menu definition could drop them from the editors or offer them to everyone and the test would still pass.

These two commands go together: present in both editor menus, absent from basic and bonus. I can cover both with one new boolean in the Case struct, with a comment saying these are the editors' commands only, instead of adding two columns that would always hold the same value. That makes every row five values long: false for basic and bonus, true for editor and editor-bonus. Both new expectations go in the loop next to the existing Contains checks, so SCOPED_TRACE still names the menu when one fails. If a later menu ever splits the two commands, the field can be split then. The menu definitions probably need a look to confirm they really place these items this way.